Dropping a large file on the transfer view freezes the window while the file is hashed, and nothing appears until every dropped file is done. The dropped files should appear at once, in the order they were dropped, each showing how much of it has been hashed so far. The upload button and CLEAR should be usable straight away. A file still being hashed should be removable, and removing it should stop its hashing. An upload started early should still send every file dropped before the tap. Users drop films and archives, so this matters.

Today `UploadQueue::enqueue` computes each file's digest inline with `sha256OfFile` before anything joins the queue. It collects the hashed files and appends them in one go, so the view learns about the drop only through a single `queueChanged` once all digests are known. For a big file the event loop is blocked for the whole read. The tests here reflect that: `dropQueueUploadWithTheShortcut` and `dropsTakeOnlyLocalFiles` spy on `queueChanged` and check the chips right after `dropFiles` returns.

The fix is to move hashing off the GUI thread onto a hasher owned by the queue. Dropped files are kept as a separate list of files being hashed, each with an id, name and size. A file joins the real queue only when its digest arrives. I considered keeping the old single list and filling in `sha256` later. That would let the send loop meet a file with no digest, and the loop probably needs the digest before it begins a file. Two lists keep that invariant plain. I also considered showing nothing until the hash is done, but that is exactly the complaint. So the view has to draw chips for files being hashed too, with a "Hashing… N %" status, a progress bar at the hashed share, and the usual size label.

The upload button has to work during hashing. A tap records the ids still hashing at that moment. The flow then connects as usual and waits for those digests before the send loop starts. A stop has to end that wait as well, so the loop ends before its first file. Files dropped after the tap are not waited for. That matches how a tap already fixes what it sends.

Edge cases. An empty file has nothing to read, so it shows "Hashing… 0 %" until its digest lands. Non-local URLs, missing paths and folders are still skipped before hashing starts, so a drop of only those changes nothing. A drop of several files should raise one change notification, not one per file. Removing a chip while its file is hashing must cancel that hash and drop the entry, and the digest must never resurrect it later. Chip order must follow drop order even when a small file finishes before a large one ahead of it. Progress reports probably come at a throttled pace tied to the clock, which is why the test advances the injected clock before reading the percentage.

The upload tests elsewhere enqueue and then read `queue()` at once. Each of them now needs to wait for digests first. The benchmark needs a small event loop that spins until nothing is hashing, since digests arrive from the hasher's thread.

In these view tests I switch the drop tests to spy on the new hashing notification. They check the chip names right after the drop, then wait for digests and check them again, and the shortcut test also checks "Hashing… 0 %" first and "Queued" after. The new test holds the hasher mid-way through a 3 × 65536-byte file and pins down several things. The chip reads 33 % with the bar at one third and a 192.0 KB size label, while the second file still reads 0 %. Upload, the grid and CLEAR are all available during hashing. Removing the film leaves only note.txt, both before and after release. The held file was read no further than 65536 bytes, and in the end the queue holds one file with nothing left hashing.